The check that decides whether a value calls a CSS loader misses `src(` and `@import`. It also misses a loader whose name is spelled with CSS escapes. The optimizer's attribute cleanup keeps its own looser copy of this check. Both should agree on one answer that covers every loader, however its name is written, so that white-space collapsing never changes what a value loads.

Today `calls_css_loader` asks `reading_contains` about four loader names: "url(", "image(", "image-set(" and "cross-fade(". It leaves out "src(" and "@import". The cleanup pass's `holds_url` does not use it. Instead it keeps an inline case-insensitive search that includes those two but matches a bare "image". So the two places disagree, and neither sees a name written with backslash escapes.

I'll put all six names in one table in `calls_css_loader` and have `holds_url` call it. When the value has no backslash, a plain `find_ignore_ascii_case` over the table is enough, because the text already stands as CSS reads it. When there is a backslash, I'll run the table over every string from `url_readings(value)` through `reading_contains`, so escaped spellings are caught. Dropping the bare "image" match narrows what `holds_url` reports. That is intended, but it needs a look.

Tests should pin down four cases: `src(` and `@import` are detected, an escaped "u\rl(" is caught, mixed case matches, and a value with no loader returns false.